After renaming the AAA- stock codes to ZZZ-, the test's row-count check on tb_stok_sirasiz also computes an unused boolean SUM that some SQL backends may reject. It should only check that the table still holds 1499 rows.

Right now the test inserts a 'YYY-1' row, asserts with QVERIFY that it does not appear in tb_stok_sirasiz, and renames the 'AAA-' codes in tb_stoksabit to 'ZZZ-'. It then runs a query returning count(*) together with SUM(stok_kodu = 'YYY-1'). ilkKolon probably gives the first column of each result row, and the test only compares value(0) with "1499". So the SUM is computed and then ignored. Summing a boolean comparison also depends on the backend: SQLite treats the comparison as 0/1, but other engines may refuse it. That makes the query more fragile without adding anything.

The absence of 'YYY-1' is already checked by the QVERIFY just before, so I don't need to move the SUM into its own assertion. I'll reduce the query to count(*) and keep the expected value at "1499". That still pins down that the rename neither adds nor drops rows in the view. The catalog search loop after it stays as it is.